The project's C++ sources don't consistently follow the column limit the formatter enforces. Long statements, such as the WideCharToMultiByte call in PlatUtf8ToText, run past it, so a formatter run rewrites them and clutters unrelated reviews. Bring these lines into line without changing behaviour.

In PlatUtf8ToText the call that converts the wide string to the ANSI code page, WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …, &lossy), sits on one line after `int n =`. Together the two overrun the configured width. The same problem shows up across the tree. There are long Note and Failure messages, concatenated literals in test tables, and trailing comments pushed far to the right by alignment. I want the formatter's output to be the checked-in state, so I break the line after `int n =` and indent the call beneath it, which is what the formatter does itself. Shortening names or splitting the call into temporaries would mean touching logic for no gain.

This is a pure layout change. The arguments, the dstSize - 1 bound, the lossy check and the NUL termination all stay as they are. No new test is needed. The existing conversion and driver tests should pass unchanged, and running the formatter again should leave every file untouched.